The transfer function table loses translucent detail. Between a transparent black stop and an opaque white stop the colours should be greys that grow more opaque, not white as an interpolation weighted by opacity gives. Very faint opacities, such as 0.001, also round to zero in one byte, yet they add up to something visible across a thick volume. The table should interpolate colour and opacity straight, and it should offer its entries at float precision for rendering. A jump where two stops share one position must keep their order.

The table today fills a byte RGBA array of `entryCount` entries from the colour stops, and the ray caster uploads that as an 8-bit 1D texture. The expected behaviour says that between a transparent black and an opaque white stop the middle entry should be about half grey at about half opacity. An interpolation that weights colour by opacity gives white there instead, so I will probably need to change how the table blends its stops and interpolate the straight colour channels and alpha on their own. I also need a float copy of the table, exposed as `rgbaFloats()` and holding 4 × `entryCount` values. A byte cannot hold an opacity like 0.001: it rounds to 0. But the opacity of a thin slab compounds across the whole box, so those faint values matter.

On the rendering side, `uploadTransferTable` will take the float array as well as the bytes. It uploads the floats as a second texture, `GL_RGBA32F` on unit 4 with linear filtering and clamp-to-edge, bound to the `preciseTransferSampler` uniform. If the float upload raises a GL error, it falls back to the bytes, and its host-side float copy is then derived from the bytes. The render unit tests will build their alpha bands as floats, with an optional alpha. Callers of the upload need a look so that they pass both arrays.

The test has to pin several things down. Entry 511 of the black-to-white ramp should have red and alpha within 1 of 128. The floats at entries 0, 300 and 1023 should equal i/1023 in every channel, to within 1e-6. With a faint white from 0 to 0.5 and then opaque red also at 0.5, `transfer(0.25f)` should have zero byte alpha, while float entry 200 still holds about 0.001. `transfer(0.75f)` should be opaque red, and float entry 600 should have zero green. That last check confirms that the later of two stops at one position wins above the jump.